A file watched in the window can only be played from its start, paused and resumed; there is no way to move to another place in it. To look again at a passage, or to skip ahead, the user has to stop and start over. The user should be able to jump anywhere in the file, by mouse or by keyboard (Shift+Left and Shift+Right for 5 s back or on, Shift+Home for the start). This should work whether the file is playing or paused. The picture and the sound must both go on from the new place and stay together, so what is seen matches what is heard.

Today a watched file plays through the window's own Audio1 player, which is the capture device's player too. Each buffer it reports played calls Audio1BufferPlayed, which calls the watch's BufferPlayed, and that moves the picture on. That tie is why PlayedFrames exists and why the tests compare FedFrames against it buffer by buffer. Because the device is shared, pausing hands the player back and resuming reads the file again. Changing device has to go through StopThen, which waits for the player to let go before it calls back.

Seeking on top of that would be awkward. The picture only advances when a buffer comes back, so a jump would have to drain the buffers already handed to the device, reopen, and wait again. So I am giving files a player of their own that runs off the UI thread and tells the window by its clock how much has been heard. The watch then exposes HeardSeconds rather than a count of played frames. Once nothing waits on the device, StopThen becomes a plain Stop, and devComboChange just ends the file. The file is no longer reopened after a pause, so the test of a file removed while paused stops describing anything real, and it goes. The window's Audio1BufferPlayed keeps no work and only says where the played position comes from now.

In these tests, the checks that reached into Audio1's Player for DeviceOpen now ask the scripted wave service whether its output is open. The silent note becomes "silent: there is no output device to play on". The played test checks that the output is named "the default output". In the buffer loop, the exact PlayedFrames equality gives way to a bound: while still watching, HeardSeconds times 44100 is at least the frames played, less half a frame for rounding. The fed-frames check against played plus one buffer stays as it is.

The seek itself needs the sound and the picture to move together. The sound player starts reading from the new frame. The analysis window is cleared and announced through onJump so the picture starts afresh. The window is then refilled with what lies just before the place, so the newest column shows frame at−1 and not stale data. FedFrames equals the place exactly right after the jump.

The edge cases I care about are seeking backwards after seeking forwards, and seeking while paused. A paused seek must move the place but play nothing until resume. After resume, the first sample played must be the one at the new place, not something left in the player's queue from before. On the UI side, a slider only seeks on release while dragged. A click on its groove jumps there rather than paging. The Shift shortcuts are used so plain arrows and Home keep their use on the scale.

The new test uses the ramp, where frame i holds i. That way both the played bytes and the picture reveal their source frame. It seeks to 0.3 s and then 0.1 s while playing, then to 0.25 s while paused. Each time it checks that onJump fired, that FedFrames equals the frame of the place, and that the newest window slot equals the 8-bit form of frame at−1. It checks that nothing plays while paused. After one more buffer, the first little-endian sample played after the mark must equal the place, and FedFrames must not fall behind it. The test ends with Stop.